Today every received file is synced to disk before its M_GOT goes out, and the session stalls for the whole sync. That slows transfers of many or large files. The file's sync, rename and directory sync should run while the next file keeps arriving. A file must still be fully on disk before its M_GOT is sent. M_GOTs must keep file order. A boss that waits for each M_GOT before sending the next file must not hang. A failed session must not leave work behind.

Right now the session loop in this file treats a received file as done as soon as rx_finish returns. finished() checks only remote_eob, rx_active and pending. recv_and_handle just reads a frame and dispatches it. With the sync, rename and inbound sync moved onto a thread of their own in the receive code, this loop has to carry that state. First, the session must not end while a file is still settling, so finished() also checks settle.pending. Second, the M_GOT must go out as soon as the thread is done. After handle_frame, and when poll_incoming finds nothing to read, I call rx_settle_poll, which sends it only if the sync has already completed.

The harder case is a boss that sends one file and then waits for its M_GOT. If recv_and_handle blocks in wp_recv_frame, nothing arrives and the session ends with EXIT_NET. So before reading, while a settle is pending, I call rx_settle_idle. It waits for the sync while the socket stays quiet, then returns 0 without reading, so the caller checks again whether to wait at all.

In fail(), rx_settle_drop must run before rx_keep and rx_abort, so the thread is joined and its result logged without an M_GOT. session_reset clears settle.pending and settle.h. A test should cover three things: a boss that waits for each M_GOT, two files of the same name in a row, and the M_GOTs arriving in file order.